Test code that builds a shell database repeats the same recipe in more than one place: the target's tables, then the shell's own tables, then case-specific SQL. It lives inline in the fixture and in the broken-shell check test. It should live in one place, so that a change to how a test shell is made is made once and every test picks it up.

Today the fixture's Shell helper removes any old program file. It then calls MakeDatabase with kTargetTables, kShellTables and the caller's SQL joined together, plus any saved queries. A comment explains that the target tables are in there so the shell's queries prepare. The broken-shell test does the same joining by hand through the reshaper_test constants. If that recipe changes, for example to a new base table or a change in order, each copy has to be found and kept in step.

I'll add a shared MakeShell in reshaper_test that takes a path, the extra SQL and optional queries, and builds the shell the same way. Both call sites will use it. The comment about target tables moves to the new helper, because that is where the reason applies. The fixture keeps its fs::remove, since only it reuses paths. Behaviour must not change, so the existing shell and check tests passing as they are is the test. Other places that still join these constants by hand probably exist and need a look.